When a table's key is written as "INTEGER PRIMARY KEY DESC", SQLite does not make it the row id. It becomes an ordinary column that can hold no value. The lazy data view still treats its first order term as never empty. Rows with no id are then left out or miscounted when the view reads far down and back, and locating records is off. Tables made by other programs can have this form, so such views must read every row correctly.

Statement::learn sets m_firstNeverNull when the first order term is a column declared NOT NULL, or when it looks like the row id under another name. The second test today checks only three things: the column is the primary key, its declared type is INTEGER, and pragma_table_info counts exactly one key column. "INTEGER PRIMARY KEY DESC" passes all three, but SQLite keeps it as a plain column with its own automatic index. NULLs are allowed in it. Because the flag claims no empty values exist, the reader never asks for rows with a NULL first term. Those rows sort first in ascending order and last in descending order, so they drop out of the walk and out of the counts.

A true alias of the row id has no index of its own, while the DESC form gets an index whose origin is 'pk'. So I can add a second subquery over pragma_index_list in the same prepared statement, binding the table name once as ?1, and require that count to be zero. Parsing "DESC" out of the declaration would be fragile against letter case and spacing, and this check asks SQLite what it actually built. The declared type is already compared with qstricmp, so small letters there are fine.

The tests should cover the DESC key in upper and lower case with three NULL ids, in both ascending and descending order. A plain INTEGER column with empty ids should also be covered. The real row id must still be read correctly in both orders. Each case should walk places far down and back to the first rows, and a locateRow from the start should find its row.